Reading a property list file right after it is written, which happens to every reader just after a Save, currently seems to cost a full parse on each read. That is because the file is too recent for its metadata to be trusted. Repeated reads of an unchanged recent file should give back the same parsed dictionary. An in-place edit of the same length must still be noticed at once. The "plain text" rejection case should also use text that no property list reader could accept.

The existing test anUnchangedFileIsParsedOnce covers settled files. It expects the same dictionary pointer on a second read and a new one after writeToFile. A file read at once after writing is a different case. Its timestamp may not yet differ from a later write, so the cache probably refuses to trust it and parses it again on every read. What should decide reuse for such a file is whether its bytes are still the same. A check on size alone is not enough: editing "aaa" to "bbb" keeps the length, and the cached dictionary must not be handed back then. I will add aRecentFileReadAgainIsNotParsedAgainWhileItsBytesStayTheSame. It writes raw XML, reads it twice and expects the same non-null pointer, then uses editInPlace with equal-length content and expects storeValue() to give "bbb". The test pins both halves: reuse while the bytes are unchanged, and a fresh read after a same-size in-place edit.

The fuzz harnesses change alongside. They now write in place through FuzzDevice::put rather than atomically, and they remove the store after each input, so this recent-file path is probably hit constantly there. I am also changing the PlainText rejected input from "AllLockOn = yes;" to "AllLockOn is on.". The old string reads like a text-style property list assignment, so it is a poor example of input that must yield no value. The new sentence cannot be mistaken for any format.